The configuration dialog only lets me choose a callbook CD by picking a drive from the drive list. A CD copied to a folder on disk, such as a QRZ CD under my home directory, cannot be chosen. If such a folder is already stored, reopening the dialog does not show it, and pressing OK without changing anything may lose the setting. I want the drive list to let me pick any folder. That folder should be checked the same way a drive is. A stored QRZ folder should come back selected, and the QRZ caption should say it accepts a drive or a folder.

Today the drive list (DRLB) offers only real drives. For the QRZ option the stored DriveCD is a drive root, and Carga simply calls DRLB->PonDrive(driveCD) with it. When the stored value is a plain folder such as a copied QRZ CD, there is probably no matching entry, so the list falls back to something else. OK would then save that fallback instead of the user's folder. For the Radio Amateur Call Book and Buckmaster options, the folder list (DLB) can already hold a path below the drive. For QRZ, though, only the root in DRLB counts, so a copied CD has nowhere to go.

My plan is to give the drive list a last entry whose caption comes from the language texts, with "Other folder..." as the English wording. Selecting it should ask the dialog for a folder. I'll have the list emit a request, PideCarpeta, and handle it in WConfig::EligeCarpeta. That handler opens prompt::ShowFolder, titled "Choose the folder of the callbook CD". It starts at DRLB->Raiz() when QRZ is checked and at DLB->Path() otherwise. If the user cancels, nothing changes, so the root stays where it was and Modificado stays false. A chosen folder is added to the list as a drive of its own and selected. Selecting it runs the usual DRLB_Change path, so the folder list follows it. I prefer this to a separate browse button because it reuses all the existing change and validation handling. The chosen folder then gets checked exactly as a drive is, and a folder without the CD's data is refused with "No QRZ CD data found".

The two new texts may be missing from older language tables. For that I'll add TextoO, which falls back to English through modulo::TextoIdiomaOIngles, rather than T. The test deletes those rows from the Ingles table to exercise the fallback.

On load, when CB is "qrz" and DriveCD is an existing directory, I'll add it with AnyadeCarpeta before PonDrive. The stored folder is then offered again, Modificado stays false, and OK writes back the same value to both the record and modulocb::Estado().DriveCD. A real drive must still show with its volume label, as in "qrz [QRZCD]", while a folder shows as its bare path. I'll cover both in one test.

The edge cases I want pinned down are these. Folder names may be upper- or lower-case (callbk versus CALLBK). Picking the DATA subfolder of the demo RAC CD stores the CD root with a trailing slash. Reopening and pressing OK again must keep a value equal after QDir::cleanPath. For each demo CD, picked through the dialog, a real lookup of VE3KRT has to return "Ottawa ON". Apart from the folder dialogs themselves, no message box should appear during that run. The QRZ caption becomes "Drive or folder of the QRZ CD:", and the existing caption test needs that new text.

Separately, the help file handed to the desktop on F1 is now doruna.html instead of doruna.chm. The desktop probably has no program for the old format. The existing F1 test has to write and expect the .html name. Missing help and failing openers are reported elsewhere, so this file only needs the name change.